The test suite has grown tests that overlap one another, which makes it slower and harder to maintain. I want it trimmed to tests that each pin down a distinct behaviour. In the fault-injection tests, the separate short-write test should go.

Today `ShortWritesAreCompleted` writes a settings file, fills it through `SetValues(file.path(), L"short")` and caps every write at 7 bytes with `faulty.CapWrites(7)`. It then requires `Save` to return `STORE_OK` and to use more than 500 write calls. Finally it checks that `/Values/V19` reads back as "short" followed by 200 `x`s. It is one of the heavier cases because every write is cut into 7-byte pieces. Its neighbours, the every-failing-step test and `RunningOutOfSpaceLeavesTheOldFile`, also drive the save path through `FaultyFileSystem`. Elsewhere in this sweep, small tests are being folded into their neighbours or dropped.

Before I delete it, I still need to confirm that something else makes the save loop finish a partial write. Without that, a regression there would go unnoticed. If no other test does this, I could fold a short-write cap into an existing save test rather than keep a standalone case. I should also check whether `CapWrites` or `SetValues` lose their last caller. The rest of this file, including the summary `printf` of the preceding test, stays as it is.